When a run ends on an error, the messages about the catalogue are English sentences built deep inside the staging code. They cannot be translated, and some of them name the hidden work copy or its lock file, which the user never sees. The user should get one translated message that says what went wrong, names the catalogue's folder (never the work folder beside it), quotes the system's own reason, and says what to do. The run log should keep its full English detail, including the exact paths.

Today StagedCatalogue writes finished English sentences into its exceptions and error strings. lock() throws CatalogueBusy with a complete "Another run is writing the catalogue…" message, and it throws CatalogueUnwritable with "cannot create the lock file" followed by the lock file's path. replaceWorkCopy() throws "Cannot replace <work copy>: <reason>". publish() keeps only m_publishError, the sentence with the reason already inside it. placeBeside() joins all its failures into m_besideError. A caller that wants to show a translated message with its own wording and paths cannot get the parts back out of these sentences. Several of them also expose the work copy or lock file path, which means nothing to the user.

My plan is to carry data, not sentences, and let the run's message layer, which now has translatable templates such as kCatalogueBusy, kCatalogueUnwritable, kSplashScreenStays and kCatalogueNotInPlace, build the text. CatalogueBusy holds only the catalogue's folder, and its what() becomes a short fixed English string. CatalogueUnwritable from lock() carries only a reason: strerror(EACCES) when QLockFile reports PermissionError, and otherwise a plain phrase that names no path. The replaceWorkCopy() failure carries the reason alone. publish() also keeps m_publishReason next to the log-style m_publishError, which stays so the run log is unchanged. placeBeside() records each failing place with its system reason in m_besideFailures, while the log line is still built from the joined "Cannot replace" sentences. stage() clears all three. I could have tried to parse the reason out of the existing strings, but that is fragile and would break once any text is translated.

Elsewhere, everything that read CatalogueBusy::message() or besideError() has to change. That probably includes the run's error handling and maybe the GUI, and I still need to check each one. The header comments should say that publishError() is in the run log's wording and that publishReason() is the system's words alone. One edge case is a lock failure that is neither LockFailedError nor a permission error: the user should still get a reason, just without a path. Another is a placeBeside() run where only some files fail: only those files belong in the list.

Tests should check that CatalogueBusy::folder is the absolute folder of the catalogue path and not the work folder. They should check that a lock failure on a read-only folder produces the EACCES text and that no message mentions the lock file path. After a failed publish, publishReason() should be the bare reason while publishError() still reads "Cannot replace <target>: <reason>". Finally, besideFailures() should list exactly the places that failed, and a fresh stage() should empty all three.